Some sound templates are refused. A letterhead scanned as a mostly white bitmap unpacks to about 26 MB from a few hundred kilobytes. It fails because a part may not unpack to more than 100 times its packed size. Templates like this should load. Oversized parts should still be refused, with a message that names the real limit.

Today kTemplateLimits caps a single part at 64 MB and all parts read together at 256 MB. On top of that, any part over 16 MB must stay within 100 times its packed size. A bitmap letterhead of 26 MB crosses the 16 MB threshold and packs far better than a hundred to one, so it is refused. Raising the threshold or the ratio would only move the cliff. The per-part and total caps already bound what any template costs to read, so the ratio adds nothing. I'll set the ratio to 0 and drop the threshold. Whether 0 means "no ratio check" in the reading code still needs a look.

The writer test's "bomb" case relies on the ratio refusal with 20 MB of blanks. I'll grow it to 65 MB so it trips the 64 MB part limit, and expect the message "unpacks to more than 64 MB". The document test that pins the 16 MB ratio bound now describes behaviour that no longer exists, so I'll remove it.